The protect-days window of 7, the page limit of 100, offset 0 and the maximum of 1000 are written out separately in several places: the command records, the contract, scan requests, the TUI's "recent" label and remeasuring. They can drift apart. Each value should be defined once and used everywhere, so every surface reports the same defaults.

This header for the parsed command line defines kDefaultProtectDays, kDefaultLimit, kDefaultOffset and kMaxLimit so that the records and the command tree agree. Other code does not reuse them. The contract's paging and shared args hardcode 100, 0, 7 and the text "1-1000". ScanRequest defaults protect_days to a literal 7. The TUI has its own kRecentDays, and measure_entry keeps a local kProtectDays. The scanner and schema code cannot sensibly include a CLI record header just to get these constants. That is why they are duplicated.

I'll move the four constants into a small common header and include it here in their place. Names that were visible through this header stay visible, so the command tree probably needs no edits, though its includes deserve a check. The contract's limit description should be built from kMaxLimit with fmt. Comments that mention 1000 or 7 should refer to the constants instead. A test should confirm that the generated contract still reports limit 100, offset 0, protect days 7 and the 1-1000 range.